The test helpers can only pull the inflated tessellation section out of each file structure of a PRC file. Tests that look at compressed B-rep bodies need the raw geometry section of every file structure too, inflated the same way. This lets them check what the decoder is fed without going through the full model reader.

Today TessellationSections reads the whole file and walks the header. For each file structure it takes the section offsets o[3] and o[4] as begin and end. It rejects offsets that run backwards, run past the data, or reach past the model file's offset, then inflates the bytes with prc::InflateSection under a 1 << 28 cap and tags the result with the version. The geometry section sits right after the tessellation one, so it is bounded by o[4] and the next offset. Copying the function would duplicate the header parsing and the bounds checks, so I am turning the body into a file-local Sections(path, index) that reads o[index] and o[index + 1]. TessellationSections passes 3 and GeometrySections passes 4, both through the same checks.

The header needs a declaration and comment for GeometrySections. I should probably confirm that o[5] exists in the offset list for every structure, so index 4 stays in range. A test should check that GeometrySections on a fixture yields one inflated section per file structure and that bad offsets still throw prc::ParseError.